Saving an image over an existing file is risky. If the save fails partway, for example on a full disk or a write error, the old file has already been truncated and is left half-written or empty. A failed save should leave the previous file untouched, and its error message should still say why it failed.

Right now GbImage::SaveFile encodes into a memory buffer and then opens the target path directly with "wb". That truncates any existing file at once. Write, Flush and Close are then checked, but by the time one of them fails the old contents are already gone. I want only a complete file to replace the old one. The shared helper gbfile::SafeWriteFile already writes a whole byte buffer that way, so I'll hand it the encoded bytes as a string_view over memory.GetBuffer() and Size(). I'd rather reuse it than add a temp-file-and-rename step here. An empty buffer should still work, because the old code treated size 0 as written.

SafeWriteFile returns its reason in a string, and that string probably starts with "path: ". Callers of SaveFile name the file themselves, so I'll strip that exact prefix when it is present, keep the rest, and prefix "SaveFile: ". A test should make the save fail over an existing file and check that the original bytes are intact. It should also check that the last error starts with "SaveFile: " and does not repeat the path.